The header's owned records, namely the compressor description, the tiling record, the original-counts record and the COPC information, are raw pointers. Anyone filling a header has to remember to release them with delete, and a take-over can leave the source header still pointing at something the target now owns. Each of these records should have exactly one owner that releases it automatically. Moving a header should leave no stale pointer behind. The writer tests that build such headers must keep compiling and behaving the same.

Right now LASheader declares compressor, vlr_lastiling, vlr_lasoriginal and copc_info as plain pointers. The class comment says they are freed with delete. Code that sets them, including these writer tests, assigns the result of new directly to the member. take_over hands these records to another header. I want each record to have one clear owner, so that a moved-from header holds nothing of them and cleaning it cannot touch the output's copies.

I'm turning the four members into std::unique_ptr. The catch is Vembra: the header only forward-declares it, and a plain unique_ptr would need the complete type wherever the header is destroyed. I'm giving it a small deleter whose operator() is defined next to Vembra, so the header can own one while knowing only its name. The other three records are complete types already and can use the default deleter. I'm not making Vembra a complete type in the header, because that would drag its whole definition into everything that includes the model.

With unique_ptr, plain assignment from new no longer compiles. In this test file I'm switching the TilingAndOriginRecordsAreAdded, NonStandardItemListWritesItsDescription and RefusedItemListKeepsTheOldFile setups to reset(new ...). Member access through -> stays the same. Other call sites, such as the header tests, the reader and probably the writer itself, need the same treatment, with .get() wherever a raw pointer is compared or passed. The header test should check two things. After a take-over, the input's four pointers are null and cleaning the input leaves the output's records intact. A header taking itself over keeps the same objects and their field values.